The sidecar-names process test has its own private helper that polls the viewer's status line until some text appears. Other process tests probably need to wait on the status line the same way. That wait should live in one place that any fixture can reuse, so the polling and timeout behaviour stays the same everywhere and is not copied from test to test.

Today SidecarNamesProcess carries a protected member, StatusLineHolds, that loops until a deadline of kShowTimeoutMs past GetTickCount64. On each pass it scans Log().Texts(L"status-line") for a line containing the text, and between passes it sleeps 50 ms. It returns true on a match and false once the deadline passes. Nothing in it is specific to sidecars. It only needs the log and the text. I want to move it into shared test support as a free function that takes the log explicitly, rather than a ViewerFixture member. A free function keeps it usable from tests that hold a log but not this fixture.

The rating test then calls StatusLineHolds(Log(), ...) with the rating string from LanguageLibraryString(10070), where %u is replaced by 5, and the fixture keeps only m_pictures. The shared version has to keep the same behaviour: the kShowTimeoutMs deadline, the 50 ms poll, a substring match, and at least one check even if the deadline has already passed. Otherwise this assertion's timing changes. I still need to find which shared header the fixture file includes and where the helper should be declared.